The logger's public header pulls in the whole text time-formatting header only to name `text::TimeStamp` in two function signatures. A time stamp is a general value, not a text concern. The logger interface should depend only on a small common time-stamp definition, and its output must stay exactly the same.

Right now the logger header includes text/time_format.hpp, and `FormatRecord` and `FormatStartLine` take a `text::TimeStamp`. Every file that includes the logger therefore also gets the RFC 3339 and plain date-time formatters, even though it only needs the type. The root cause is that `TimeStamp` lives in the text module. A forward declaration would not really fix this, because the type would still sit under `text::`. So I want `TimeStamp` in a common header, probably in the enclosing project namespace, and the logger header should include only that.

The logger source still calls `text::FormatRfc3339`, `text::Fraction` and `text::FormatDateTimePlain`, so it has to include text/time_format.hpp itself. Its `text::TimeStamp` uses and the `TimeStamp::Now()` calls become unqualified. The tests that name `text::TimeStamp` need the same rename, and other callers probably do too, which still needs a look. No behaviour should change. The existing format tests should keep pinning exact strings, such as the start line "time=2025-06-01T14:03:09.043Z ...", to confirm that.